The loopback HTTP server used by the tests can only answer plainly over HTTP, with a status and a body. That no longer covers what the update client has to handle. The client should follow a redirect only to HTTPS or to plain HTTP on the loopback, never from HTTPS down to HTTP. It should report a connection that the server closes without answering, and not send that request again. None of this can be tested today. The test server needs to be able to send redirects that point somewhere, close a connection without a word, and serve HTTPS on the loopback.

Today the server owns a QTcpServer by value. It listens on QHostAddress::LocalHost and connects newConnection to a lambda that drains nextPendingConnection, keeping a buffer per socket. The respond closure in answer() always writes a status line with reason(route.status), an application/octet-stream content type and optionally a Content-Length. reason() knows 200, 404 and 407, and url() hard-codes "http". So there is no way to send a Location, to give a redirect status a proper reason phrase, to hang up instead of answering, or to speak TLS.

Redirects are the simplest part. I'll give reason() the phrases for 301, 302, 303, 307 and 308. Route gets a location field, and when it is not empty, respond adds a Location header. The tests can then point a 302 at a plain-HTTP host elsewhere and check that the client does not follow it. For dropping, Route gets a flag. When it is set, respond calls disconnectFromHost on the socket and returns before writing anything. That is what a server that takes a form and then dies looks like, and it is the case the client must report as Dropped without posting again. Running the check inside the existing respond closure keeps it behind the QPointer guard, so a socket that is already gone is still handled.

HTTPS is the larger piece, because it needs a certificate. I'd rather not commit a key and certificate to the tree and have them expire, so a small helper makes one per run. It calls openssl req -x509 with an RSA 2048 key, a two-day lifetime, CN=localhost and a subjectAltName covering localhost and 127.0.0.1. The files go in a QTemporaryDir and are read back into a QSslKey and a QSslCertificate. The helper returns an empty result if openssl fails or the files can't be read, so a test can skip cleanly. The obvious alternative was to upgrade each socket to QSslSocket by hand, but QSslServer already does the handshake. The server member becomes a std::unique_ptr<QTcpServer>, holding either a plain QTcpServer or a QSslServer set up with the certificate, the key and VerifyNone. A second constructor takes the certificate, and both constructors share a start() method.

One subtlety concerns the signal. With QSslServer, newConnection is emitted before the handshake is done. The connection only shows up in nextPendingConnection after pendingConnectionAvailable. So start() connects to pendingConnectionAvailable for both kinds of server. A plain QTcpServer emits it as well, so the HTTP path should behave as before, though I want the existing tests to confirm that. The destructor calls close() through the pointer, and url() chooses "https" or "http" from a tls_ flag, so callers keep asking for URLs the same way.

The test side needs little else. The tests that use this server should keep compiling as they are, because Route gains fields with defaults and the plain constructor keeps its signature. Old route setups should not change what goes on the wire. The Location header appears only when a location is set, and the drop path only when the flag is on.

The tests should pin down several things. A POST redirected to plain HTTP on another host is refused, the request is counted once, and the warning names the address it was sent to. A dropped reference post leads to a warning that it was not sent a second time, and the request count shows no retry. Once the HTTPS mode exists, a redirect from the HTTPS server down to the plain one should be refused. It is also worth checking that the HTTPS server really completes a handshake on 127.0.0.1 with the generated certificate, so that a broken openssl setup shows up as a skip rather than a confusing failure.